Rounding the values present in a column works only in place today, so anyone who needs the rounded values in a separate buffer has to copy the column first and then round the copy. I want a from-one-buffer-into-another form of rounding the present values. It must give the same results as the in-place form, keep every NaN's bits exactly, write every value of the target and leave the source untouched. That saves the copy on every step of the search.

At present `K::RoundAt::present(v, n)` rounds a buffer in place. NaNs keep their exact bits (quiet or signalling, either sign, any payload) and every other value becomes what `K::round_at(value, p)` gives. The test builds awkward values with NaNs placed every seventh slot from index 3 and checks each prefix length for p from -4 to 6. I am adding an overload `present(from, to, n)` that reads one buffer and writes another, probably so the search can round sorted values into a second buffer without copying them first. Its implementation, and any vectorised path it shares with the in-place form, still need a look. The in-place form should stay the same as it is.

The test should use the same per-value check for both forms. So I pull the expectation out into one lambda, `expect`, and run `check_prefixes` twice. In the second run I copy the prefix into a separate vector `from` and fill the target with 12345.0. A target value that is never written then shows up as a mismatch instead of passing by luck. After the call I check that every source element still has its original bits, which catches any write back into the source. The loop over lengths already covers short prefixes and the tail handling. The NaN patterns exercise the bit-exact copy on the out-of-place path, where it matters most.